The clock-side hand-off test tool prints only whether CSNTPWnd::SendTimeToService succeeded and the status line it left. It should also report how long the hand-off took, so the service's test can check that a silent or busy service cannot stall the clock.

The tool today takes the current UTC time, calls SendTimeToService and prints result=1/0 and status=. Nothing says how long the call blocked. The client now opens the pipe with a bounded busy wait and does an overlapped exchange with a time-out, and the test helper gains a hold-silent mode that keeps the pipe open without writing. So the script needs a duration from the clock side to compare against those limits. A success flag alone cannot show that a stalled service released the caller in time.

I want to time only the hand-off itself. I read GetTickCount64 right before SendTimeToService and print ms= as the difference right after the result line. Timing in the script around the whole process would also count process start-up and noise. GetTickCount64 is coarse, but it matches what the helper uses for hold-ms and stop-ms, and it does not wrap. I keep the existing result= and status= lines, in the same order around the new line, so current checks still parse. I also update the header comment. A test should check that ms stays within the client's time-out while another client holds the pipe silently.